When monitoring stops, the audio the device is still holding is thrown away, so the file loses its last fraction of a second. File names come from when a buffer arrives, not when it was captured. The five-second silence countdown is measured in wall-clock time, so it drifts when the device hands buffers back in groups. The wanted result: every frame captured before a stop reaches the file. Names reflect when the first frame was captured. The countdown is five seconds of captured audio, whether buffers arrive one at a time or held back, and across a stop and restart.

Today the monitoring tests describe a controller that works on delivery time. The trailing countdown starts on Timer2 when the first silent buffer arrives and lasts 5000 ms of wall clock, give or take a millisecond. A recording is named for the second its triggering buffer reached the controller, which is why a sound starting around 0.987 s produces "091531". On a stop, the recorder's old path stops, resets and closes the device. The buffer being filled then comes back with what it holds, as a hand-back that nothing routes. So every file holds whole 10240-byte buffers and ends at the last one delivered, and the stop/restart test counts only the 1000·44100/1000/kBufferFrames whole buffers of each run.

The root problem is that delivery time and capture time are treated as the same thing. With the level unwatched, the device holds buffers back and releases them in groups. A wall-clock countdown then covers a different amount of audio than the user heard, and a name taken at arrival can be a second late. Dropping the partial buffer is a second loss of the same kind. I want the recorder to hand over, before StopRecord returns, everything the device had captured, in queue order, including the part-filled buffer with just the frames it holds. The ALSA stream has to drain rather than drop. The controller can then name files from the first frame's capture position and count silence in frames.

One option the code suggests is to keep Timer2 and compensate with the hand-back interval. That stays approximate and still breaks across a stop. Counting captured frames is exact. It also lets a stopped trailing file keep what it has counted: after a second of silence, a stop and a restart, the file should close about four seconds later, not three and not five. Timer2 can probably stay as the mechanism that fires, but its meaning is now "captured silence reached five seconds". So a test that called Timer2_Timer directly to close a file no longer expresses that. I'll close it by swapping the encoder instead.

The edge cases shape the new tests. For a sound from 0.5 to 1.0 s, onset is buffer 8 and the first silent buffer is 18. The file should end with the last buffer that ends within five seconds of it, which is 86 more buffers. That must hold for both watched and unwatched delivery, so I loop over SetLevelWatched. A frame count across two runs can't land on a buffer boundary, so the stopped-trailing check bounds the silence between five seconds minus a buffer and five seconds. In the rollover test only the last file may hold a partial buffer. The concatenation must equal every frame of 1.5 s exactly.

Naming also moves the expectations: the first file becomes "091530", and the second in the silence test "091537", from buffer 137 at 7.953 s. In the folder-recreation test I delete the folder at 2 s rather than 1 s. Probably the file made after the deletion would otherwise begin at buffer 17, inside the same second as the first file. The aligned start then becomes the buffers completed in 2 s.

On the recorder side, the tests should pin down the following. Stop delivers the held buffers and the partial one in index order with the right lengths. It queues nothing again and leaves no later GotData. The calls still run stop, then delivery, then reset, unprepare in buffer order, then close. A GotData that fails during the stop must still let the device close before the error propagates.